Full-rectangle rank filters on 16-bit images (uint16 and int16) have no fast engine of their own. The small kernels cover only small windows, and the histogram engine that does well on large windows handles only 8-bit classes. Larger 16-bit windows probably fall back to the general per-window selection or sliding-rank paths, which are much slower. I want a histogram-style engine for 16-bit classes that the dispatcher picks for full rectangles the small kernels do not take. Its results must match a sort of every window exactly, including signed ordering and ranks that jump far or change at every pixel.

Today the dispatcher tries the engines in a fixed order for full rectangles. Ranked sub-blocks come first for wide classes beyond 49 samples, then the small-kernel networks up to 64 samples, then the column histograms, then ranked sub-blocks. The column histograms serve only 8-bit samples. The ranked sub-blocks serve only classes wider than 16 bits and no offsets. That leaves a 16-bit rectangle too big for the networks with no dedicated engine. It probably ends up in window selection or the sliding domain set. This matters because the sub-blocks engine itself relies on fast 16-bit ranking.

A flat 65536-bin histogram per column is too large to scan or keep warm. Widening the existing column-histogram engine would complicate an 8-bit path that already works. So I'm adding a separate engine with a coarse histogram over the high byte and a finer one over the low byte. It has the same three entry points as the others: high_byte_histogram_serves, high_byte_histogram_work_bytes and high_byte_histogram_ranks. In engine_for it goes after the small kernels and the 8-bit histograms, so networks still win for small windows. It also needs a case in image_ranks_work_bytes and in image_ranks, and a new value in the ImageEngine enum. The dispatcher comment should list the 16-bit histograms after the networks.

The cases I worry about come from where the rank's high byte moves. In a two-level image, half at 0 and half at the top of the range, the rank can flip between high bytes far apart from one output to the next. Any search that assumes the answer stays near the previous high byte would be wrong or slow there. In a ramp across the columns, 300 a column plus a little noise, the high byte changes at every output column, so any cached low-byte state must be rebuilt each time. For int16 the order has to be the signed one. A mix of 0x8000 and 0x7FFF is the sharpest check, because those values sit next to each other unsigned but at opposite ends signed. Rank 0 and rank count-1 check the extremes. Windows wider than a byte's count, and blocks far wider than any strip the engine uses internally, check the bookkeeping at the edges.

In the engine test, the table of engines gains the new entry between column_histogram and ranked_sub_blocks. The index-based tests shift: kEngines[2] becomes the high-byte engine and ranked sub-blocks moves to kEngines[3]. ServeFullRectanglesOnly currently picks the sample class with a ternary on which engine it is, and that stops scaling with four engines. I'll give each entry a served field, a class it accepts, and use that instead. The serve test should also show that the new engine rejects doubles and uint8 samples, so the 8-bit histograms keep their class.

The new test builds three images per shape: two levels at 0 and 65535, the ramp, and the 0x8000/0x7FFF mix. It runs each as both uint16 and int16, at ranks 0, the middle and the last. It compares against brute_force, converting to int16 vectors for the signed run. The shapes include a 31-row window, a 31-column window, a 1030-column block, an 80-row window and a 300-column window. Together they cover tall, wide and long cases. The generic check_every_class run also covers the new engine, like the others.

The benchmark should time it too. It gets a ramp image alongside uniform and two-level, and a sliding_domain baseline on the 500-square crop like selection. That way the gain over the path these blocks probably took before can be measured.